The end-to-end page tests each build the same scaffolding for a connected main window. The Effect page link test has its own copy of this setup: the simulator device, the window construction, the wait for the link to come up, the switch to full mode and the click on the tab. It also has its own device and working-image accessors and its own byte comparison, and the output pages link test repeats much of this. Every copy has to be kept in step by hand. The Effect page link test should use the same shared connected-window setup as the other page link tests, and its tests should behave as before.

Right now EffectPageLinkTest derives straight from testing::Test. Its open() fills the serial candidates with the simulator path and builds a KesmoSetup with a no-pause clock and a 1920×1080 screen. It then shows a KesmoDlg and waits until four things hold: the link reports connected, the progress face is Hidden, the status static 3830 reads neither "Off Line" nor its Chinese equivalent, and the simulator has seen message 130. After that it presses End on combo 1025 to reach uiMode 1, clicks tab 3 and asserts the page is visible. The fixture also declares device(), working() and deviceHolds(), plus the FreshModel, AnsweringDialogs, ListCandidates, SimDevice and window members. The output pages test carries the same accessors and members and already calls a shared openOnDevice helper.

I want one shared base fixture for the connected window. Both link tests would derive from it and drop their private copies. The output test is moving the same way: it calls openTab in the shared header and uses a shared raiseStripGain in place of its local slider drag. I'll include the shared page-link support header and derive from test::ConnectedWindowTest. open() then becomes a call to openTab(kEffectTab, languageMode) plus the cast to Effect_Dlg.

The choose and related helpers stay, and so does the page member. Those are specific to this page and don't belong in a shared base. The removed accessors, members, wait and mode switch have to exist in the base under the same names. The tests call device(), working(), deviceHolds(), sim and window unchanged, so the base must expose them, and openTab must carry over everything the local open() did. One thing needs a check: the local code asserted page->isVisible() after the tab click, but the new open() no longer does so itself. openTab should do that check, or the Effect fixture should keep it as the output fixture does. Also, ASSERT inside openTab only returns from that helper. The output test wraps the call in ASSERT_NO_FATAL_FAILURE, and I should do the same so a failed connection stops open() before the cast.

No new test is needed. The existing Effect link tests, run unchanged against the shared fixture, should still pass in both language modes. That shows the shared open does exactly what the local one did.